When a restore task is made from a backup run, it is named by putting "Restore_" in front of the backup task's name. If the backup task's name is already at the longest the task list keeps, the restore name goes over that bound. The wizard then opens with a name it will not accept, and no page can be left. The restore task's name should be cut to fit what the task list holds, keeping only whole characters. The wizard should then move from its first page to the name page with that name filled in.

Both places that build a restore task, RestoreTaskFromBackup and RestoreTaskFromLatestBackup, set the name to "Restore_" followed by the backup task's name, with no regard for the name's bound. A backup task named right at that bound (4096 bytes, going by the cases I plan) yields a restore task eight bytes over it. The wizard checks the name against the bound on every page, so the user is stuck on the first page without any clear cause.

I want one helper, RestoreTaskName, that both builders call. It cuts "Restore_" plus the name to the room MostTaskTextBytes("TASK_NAME") allows, using TextCutToRoom. I could instead have the wizard or the restore dialog shorten the name when it opens. But then any other caller of the builders would still get a name over its bound, so the builder is the right place. Dropping the prefix is not a good fix either, since the prefix is what tells the user this is a restore. Cutting from the tail keeps the prefix and the start of the original name.

The cut has to respect two things. First, it must cut at whole characters. A name made of four-byte characters must lose whole characters, never leave half of one. Second, the room is measured the way the task list stores the name, not by raw bytes. A name of '&' characters keeps far fewer of them: the test expects "Restore_" plus 817 of them, probably because each '&' takes more room once stored. A short name such as "shop" must simply come out as "Restore_shop", unchanged apart from the prefix. The copy command has a similar problem with "_Copy", but that is handled separately by refusing the copy.

The test goes in the task sheet tests. It writes one backup file into a temporary folder and makes a backup task whose options point there. For each case it builds the restore task through RestoreTaskFromBackup from a run that lists that file. It asserts the exact restore name in four cases: a short name, plain ASCII at the bound, four-byte characters at the bound, and '&' characters at the bound. It then opens the type wizard on that task and clicks Next. It checks that the active page is CTaskTypePage and that the name field holds the expected name. That pins down both that the cut name is right and that the wizard can move past its first page.